The stage 10 melee boss's reel after a hit and its kneel after its last blow, a throw or a charge are too short for a player to act on. A hero thrown against it by his first blow cannot see the reel and land a second blow. Nor can he step back before its next wind-up, or walk in while it kneels. These poses should last long enough that the fight can be won by reacting to what the screen shows.

Right now the melee boss's look only redraws its reel animations (81, 84, 87) and its recoveries (51, 60, 78) with new drawings. Their timing stays whatever the arena sprite gave them. The reel lasts about a quarter of a second, which ends before a hero who sees it can strike again. The existing test only asks that recoveries last at least 24 steps. The header already has kMeleeBossWindUpSteps and kMeleeBossRecoverySteps, so I'll add three more step counts beside them: reel 24, rise 12 and kneel 40, each with a comment saying what the hero must manage in that time. That keeps the art file, the demo art test and the boss play test on one number each.

The art file then sets all three phases of 51–53, 60–62, 78–80, 81–89 and 63–65 to these durations. The stand-up (63–65) is the edge case: it must come after the reel and give the hero time to back out of reach. The art test has to stop expecting arena timing for those animations and check that each lasts at least its constant. The e2e test should show the boss falling within nine reels of one life.